Two of the unbalanced-mode tests, UnbalancedAnswers and DefaultControlledStationAnswers, each open with the same five-step exchange against the station at link address 1. The steps are the link reset, the end-of-initialisation poll, the station interrogation and its confirmation, each with hard-coded expected hex. The duplication makes the tests harder to read. It also means any change to the start-up sequence has to be made twice and kept identical by hand. The wanted outcome is one shared, documented definition of that opening exchange that both tests use, with the checked bytes left exactly as they are.

Today both tests connect a Peer and define a local `cls` lambda that builds a class-1 request with `fixedFrame(peer.primaryC(11, true), 1, kLen)`. Each then runs the same five `EXPECT_EQ(Ask(...), "...")` calls. First `peer.resetLink(1)` expects the fixed-length ACK frame "10 00 01 01 16". Next a class-1 poll expects "10 09 01 0A 16". A second poll returns the end-of-initialisation ASDU (type 0x46). Then a type-100 interrogation sent through `userData` is confirmed, and a final poll returns the activation confirmation with cause 7. After that, each test goes its own way: one checks a list of values, the other checks specific Data frames and then the activation termination.

I'll pull those five expectations into a free helper placed next to `Data` and before `Tshark`. The helper takes the `iec101peer::Peer&`, because `Ask`, `primaryC`, `resetLink` and `userData` all need the live peer. I'll give it a short comment saying it is the unbalanced station at link address 1 starting up and being interrogated. The helper needs `cls` too, so it defines its own copy of the lambda. I could pass the lambda in as a parameter, but that would tie the signature to a test-local detail, and the construction is just one line. The tests keep their own `cls` because they use it right after the helper returns.

I'm using `EXPECT_EQ` rather than `ASSERT_EQ` inside a void helper, which keeps today's behaviour. A mismatch is reported and the test goes on, just as it does now. The one cost is that failure messages now point at the helper's lines and not the test's. If that gets confusing, `SCOPED_TRACE` at the call site would fix it, but I don't need it now. Order matters here. `primaryC(11, true)` probably toggles or tracks the FCB in the Peer, so the helper has to take the peer by reference and issue the frames in exactly the same order the tests do today. Otherwise the following polls in each test would carry the wrong FCB.

I'll keep every expected byte string exactly as it is. That includes the checksums 0x55 and 0x8A, the cause 4 for end of initialisation and the cause 7 for the confirmation. The point is a refactor with no change in behaviour. Other tests in the file that start a session differently, for example in balanced mode or at another address, still need a look, but they shouldn't be forced into this helper. It's specific to address 1 in unbalanced mode.

No new test is needed. The two existing tests already pin down the start-up sequence byte for byte, and they should pass unchanged. The check is that both still pass. The value polls and the termination frame that follow the helper in each test must still match. That confirms the peer's frame-count state carries across the helper correctly.